The Win32 host keeps its worker-thread bookkeeping in a set of file-local globals: the entry function, the thread handle, its id and the stop flag. The window, device context and preview mode are separate `extern` globals in the shared header. The SDL host is moving all its shared state into one struct that its files reach the same way. The Win32 host should do the same, so that both hosts are read and maintained alike and it is clear which thread owns which piece of state. Worker start and stop must behave exactly as they do now.

Today this file holds four anonymous-namespace globals: `workerMain`, `processThread`, `processThreadId` and the atomic `stopRequested`. `workerEntry` calls `workerMain`. `stopHereIfAsked` exits the thread when the stop flag is set and the caller is the worker. `startWorker` refuses a second start, records the entry point and creates the thread with `hostWindow` as its parameter. `stopWorker` sets the flag, waits `kStopGraceMs`, and terminates the thread if it has not finished by then. The shared header currently exposes the window, its device context, the preview parent and similar values as separate externs.

I'm moving the Win32 state into a single host state, reached through `state()`, with a worker part and a window part. This mirrors the SDL host's new state header, which groups a `Worker` and a `WindowState` the same way. This file then reads `state().worker` for `main`, `thread`, `threadId` and `stopRequested`. It passes `state().window.hostWindow` to `CreateThread`. I drop the `using namespace win32` and qualify the names instead, so it is visible at each use where the state comes from. The `<atomic>` include moves along with the flag into the state header. The alternative is to keep the file-local statics and only move the window globals, but that would leave the Win32 host organised differently from the SDL host for no reason.

The behaviour must not change. The stop flag stays atomic with relaxed ordering. The thread-id check still guards `ExitThread`, so another thread calling `stopHereIfAsked` keeps running. The double-start guard still looks at the thread handle. Every other user of the old globals, such as the timer file and the window procedure, has to switch to `state()`, and each needs checking. A test should show that a second `startWorker` returns false, and that `stopWorker` with no worker running does nothing. It should also show that a worker reaching its sleep after a stop request exits within the grace period rather than being terminated.